The three totalizer blocks leave their value settings empty, so the total has no unit list and no display format. Totalizers 1 and 2 should offer volume units and totalizer 3 profile unit codes, each with an "E7"-style format, so the total shows and is entered correctly.

Today kTotalizer1, kTotalizer2 and kTotalizer3 default-construct their value section with {}. Their header is also empty, while their control section already differs per block: the preset is read only while the channel is Off on block 1 and always writable on 2 and 3. The total value's attributes are moving into their own file, which builds the total from per-block data such as block.totalValueLabel. The unit list and format it uses probably also come from this value section, so an empty one leaves the total with nothing to go on.

I fill in the value section per block rather than hard-code one unit list in the shared attribute code. The blocks really differ: 1 and 2 use TotalizerUnitList::VolumeUnits, 3 uses ProfileUnitCodes. Block 1's format is "E7" while 2 and 3 carry "E7 " with a trailing space. How that string is read still needs a look, to see whether the difference matters. A test should check each block's unit list and the format string the total ends up with.